Error handling across the payroll startup path is inconsistent. Each step reports failure in its own way: an optional failure struct, an output list passed by reference, a result struct with an ok flag, or a problem string returned through a pointer. Every caller, both the main window and the command-line tool, has to unpack each style by hand and copy text and details into the message call. The user-facing German sentences are also scattered as literals in the code. The goal is one uniform way to report success or failure with text and details. Behaviour and messages seen by users should stay the same.

Today `FMStart::Form_Load` deals with four different shapes. `openPayroll` returns an optional whose `text` and `details` I forward. `readListedClients` fills a `QStringList` passed by reference and returns an optional failure. `readPeriods` gives a struct with `ok` and `error`. `fillPreview` returns a `FillOutcome` with `ok`, `records`, `message` and `details`. `failStartup` takes two loose strings. `refresh1` builds its warning by appending an inline German literal to `filled.message`. The command-line `CommandContext` repeats the same unpacking. Its `openDatabase` even composes the "database not opened" text itself from `OpenResult.error`, while `openPayroll` composes that same text separately.

The cause is that each helper grew its own error convention. The fix I want is a single `Result<T>` carrying either a value or a `Failure{text, details}`. It should test as a bool, dereference to the value, and expose `failure()`. `Result<void>` covers steps that return nothing. I could instead have kept the optional-failure style and put the value in out-parameters. But out-parameters are exactly what make `clientRows` awkward, and the outcome struct leaves `previewRecords_` to be copied from a side field. With a `Result`, `fillPreview` returns `Result<qint64>` and reads `*filled`. `failStartup` then takes one `Failure`. Where `readPeriods` still returns its old struct, I wrap it inline as `{PayrollTexts::periodsNotRead(), periods.error}`.

There are knock-on changes. `PayrollConnection::open` must build the "database not opened" failure itself, so that `openPayroll` can simply pass it on. `sqlServerConnectionString` drops its `QString *problem` and returns `Result<QString>`, and `payrollSourceFromIni` still prefixes the `[PayrollDriver] in …` context. The kwpctl exit code named `Failure` clashes with the new type, so it becomes `Failed`. The two appended sentences move into `MainWindowTexts::programEnds()` and `previewKept()`. Option help strings move into `KwpctlTexts`. The header declarations for `fillPreview` and `failStartup` follow.

Some edge cases need care. `failStartup` must keep skipping the message when the failure text is empty, so a cancelled logon still ends quietly. The rebuilt message should keep the original wording and spacing, so the new text helpers need a check that they carry the leading space. A test should cover a few things. An open failure should yield text that names the source, with the driver error in details. A reserved or invalid ODBC attribute should produce the prefixed ini problem and an empty connection string. `refresh1` should return false and leave `previewRecords_` untouched on failure. Successful paths should return the rows and record count unchanged.